The trace window shows the exchange as one block of plain text. The user cannot sort out at a glance which line was sent and which came back, or which bytes belong to which command. Requests are described in terse internal terms such as "файл 0x0000" instead of naming what is being read. The window should show one row per message, with columns for the time of day, the direction (→ or ←), a plain-language meaning and the raw bytes. Selected rows should copy with Ctrl+C in the same form as the trace file, so they can be pasted into a report.

Today the test helper `Lines()` finds a `QPlainTextEdit` named `textTrace` inside `CTraceWindow`, takes its whole text and splits it on newlines. The assertions only check what each line ends with, " | чтение файл 0x0000 запись 1 длина 0", plus " → 16 байт" on the reply. The window is really a text dump. The file is named by a hex number, and there is no real structure for the user, or a test, to select or compare. Going by the copy check I want, the trace file puts the bytes after the arrow and the meaning after " | ". The current text lines probably follow something close to that.

I am replacing the text edit with a `QTreeWidget` named `treeTrace`, one top-level item per message and four columns. The header titles are "Время", an empty title for the direction, "Значение" and "Байты". I choose a tree widget over a table because it gives whole-row selection and a header with no grid clutter. It also keeps each row as a single item that can be copied. The meaning text moves to words: "чтение: системные параметры, номер записи 1, длина 0". The reply repeats that meaning with " → 16 байт" appended.

To disturb the other tests as little as possible, `Lines()` still returns a `QStringList`. Each entry is now the item's four cells joined by " | ", and a `Tree()` helper finds the widget. The main test matches the first two rows against a regular expression. It checks a time in hh:mm:ss.zzz form, then → or ←, then the meaning, then uppercase hex bytes separated by spaces. It checks the request's arrow, its meaning, and that its bytes start with "01 14 07 06 00 00 00 01 00 00". The reply gets its own arrow and meaning check. For the header, I read titles in visual order through `header()->logicalIndex`, so the test pins what the user actually sees, not just the logical column order.

Some edge cases need care. The reply's meaning itself contains "→", but the direction column carries "←", so the regex still tells the two apart. In the other-thread test, the line no longer ends with " → 16 байт", because the bytes column now follows it. That check becomes a `contains` of " → 16 байт | ". The clipboard text may end in a newline, so I split it with `Qt::SkipEmptyParts` before comparing the count against the rows.

The copy behaviour is new. Ctrl+C on the tree, after `selectAll()`, should put every chosen row on the clipboard in the trace-file form. I check the first copied line ends with " → 01 14 07 06 00 00 00 01 00 00 A8 E4 | " followed by the same meaning shown in the tree. That ties the window and the file to one wording, so they cannot drift apart. The test sends the key through `QTest::keyClick`, so the window has to handle the key on the tree itself, through a shortcut or key handling there.

Outside this file, `CTraceWindow` needs the new widget and its columns. It also needs the code that turns a request into the descriptive meaning, with a name for each file kind instead of its number, and the copy handling. Its form or UI definition probably changes too. Separately, a window-fit test expects the trace window to open beside the main window without overlapping it. That placement is worth keeping in mind while the window's layout and size change. The includes here change as well: `QPlainTextEdit` goes, and `QClipboard`, `QHeaderView`, `QTest`, `QRegularExpression` and `QTreeWidget` come in.